On the question page, every entry into the section, including each classification click, list paging and returning from elsewhere, rebuilds the one-level classification bar from scratch. The bar jumps back to its start, and a user who scrolled to a classification loses their place. The bar should be built once and afterwards only show which classification is chosen. Adding a picture or video attachment should also stop depending on a fresh member-info lookup. It should use the upload limits stored at sign-in, so that clicking the button responds at once even while the member's state is still unknown.

Today EnterSection looks up the ClassifyBarUI named cbcOneLevelClassifyQuestionPage and calls FillOneLevelBar with the host's one-level classification list every time, whatever page of the section is entered. FillOneLevelBar builds the rows, so every UT_QUESTION_CONTENT operation throws the old rows away. The bar loses its scroll position, along with anything else attached to the row controls. The chosen id it returns goes back into op.strArg1 and drives the banner and the list query.

I want to keep that contract and change only how the bar is reached. I'll move the bar handling into a new member, ShowOneLevelBar, which takes the wanted id and returns the chosen one, or an empty string when the bar isn't found. If the bar has no rows yet, it is the first visit and FillOneLevelBar runs as before. Otherwise I compute the choice myself and only move the selection. The choice follows the rule the section already relies on: the wanted id when it is non-empty and present in courseClassList, otherwise the first item, and "" for an empty list. That should probably match what FillOneLevelBar does, and I'll check it there. Reselecting walks the rows, reads each OneLevelClassifyItemInfo record, sets its selected flag only for the chosen id, and sets the optOneLevelClassifyCourseForQuestion option in that row to match. A row without a record is skipped rather than treated as an error. Updating both the record and the option matters, because other code may read either one.

I considered clearing and refilling the bar while saving and restoring the scroll position. That is fragile and still recreates every control. Keeping the rows and flipping flags is cheaper and leaves the controls untouched.

The second problem is the attachment button. MemberUploadLimits asks HomePageDataMgr for a MemberSnapshot, which probably issues or waits on a member-info request when that state isn't settled. Clicking "add picture" should not block on that. Sign-in already stores uploadsize, uploadimgsize, uploadimgtype, uploadvideosize and uploadvideotype in the GlobalMgr store, so I'll read them there directly. The values come back as text, so I'll parse the count with LeadingInteger and clamp it with ClampToInt32, and parse the two sizes with LeadingDecimal from core/numbertext.h. That way a value such as "20" or "20.0" still parses. The type lists are used as they are.

The header needs the new declaration, and I need the algorithm, numbertext and recordrows includes: std::any_of, the number parsing, and GetRowRecordAt/FindInRow.

The tests should pin down several things. After UT_QUESTION_INIT the bar has its four rows. A mark placed on the first row's control survives later UT_QUESTION_CONTENT operations, which proves the bar isn't rebuilt. For a listed id, an unknown id and an empty id, exactly the expected row is selected in both the option and the record, with unknown and empty falling back to the first row. The list query then follows the last choice, courseClassId=102. For the upload path, the fixture should leave statesuccess at -1 and still expect the stored limits to govern the file filter. The attachment-posting test can also assert the kind combo's items and the selected kind, so the form around it is checked too.